In a query result grid, a column wider than the visible area shows its name only at the column's centre. When that centre is scrolled off either edge, the header looks blank, and the user cannot tell which column they are reading. The name should always be visible somewhere in the part of the column that is on screen.

Today the grid uses the stock horizontal QHeaderView. It draws each section's label centred in the whole section rect. For a column such as a long NOTE field that is wider than the viewport, the centre is often outside the viewport, so the bold name never appears. I will give Grid its own header, installed in the constructor with setHorizontalHeader. It computes a name rect. The rect is empty if the section is out of view, and is the section itself if fully shown. Otherwise it starts at the left of the visible part and is as wide as that part, or as wide as the contents if they are wider. paintSection then calls the base painter on that rect, clipped to the visible part, so the stock styling is kept. This is better than drawing text by hand.

QHeaderView scrolls by shifting pixels it has already drawn, so a name placed for the old scroll position would stay stale. I connect the horizontal scroll bar's valueChanged signal to a full update of the header viewport. A test should open a grid narrower than one column. It checks that the name fits in view both when the column's middle is past the right edge and after scrolling so the column starts at or before zero. It also checks that a column scrolled out of view gives an empty rect.